The report designer always lays out the main report's bands on the page. A sub-report's child report, with its own bands and components, has no place in the designer where it can be seen or edited. Reports that use sub-reports, such as an item list inside a detail band, can therefore only be half-designed. I want each sub-report's child report to be openable on its own page view, through a tab per sub-report above the page and by double-clicking the sub-report component. Its components should be edited and undone like any others, and it should be easy to switch back to the main report.

Right now DesignCanvas always builds its page from the document's main layout. Both rebuild and relayoutBands call m_geometry.update(m_doc->layout()), so band slots, band items and element items all come from the main report. Nothing on the canvas tracks which report is on display. A click outside the page without Shift always selects the layout root to show page setup. Double-clicking any component emits elementActivated, and the window opens the inspector for it.

I'll give the canvas a pointer to the child-report object being shown, null meaning the main report, and a helper that returns that object or the layout root. The geometry update then takes a root object, not a whole layout, and both rebuild and relayoutBands go through the helper. That way the rest of the canvas keeps working unchanged: hit testing, dragging, keyboard nudges, and undo through the document. This is cheaper than building a separate canvas or document per sub-report, and the undo stack stays shared. A public showReport switches the view. It clears the selection, so no hidden item stays selected, then rebuilds, scrolls back to the top-left, repaints the rulers, and emits a new shownReportChanged signal so the window can keep its tabs in sync.

The dangling pointer is the risky part. setDocument has to reset the shown report. When the document emits layoutReset, the objects are brand new, so the old pointer is invalid: I reset it before rebuilding and emit the signal only if a child was being shown. onAboutToRemove is the other case. If the removed elements include the shown child report or any of its ancestors, for example the sub-report component itself or the band holding it, I reset the view to the main report and rebuild. The walk up the parents has to happen before the objects go. Clicking outside the page should only pick the report root while the main report is shown. Selecting the main root from inside a child view would be confusing, so it is suppressed there.

In the window, the canvas goes into a vertical layout under a QTabBar named "reportTabs". The bar is hidden until there are sub-reports, with a "Main report" tab first and one tab per sub-report that has a child report, nested ones included. Each tab is labelled with the sub-report's user name, or its object name if that is empty. Changing tab calls showReport, guarded while the tabs are being refilled. shownReportChanged schedules a refresh of the tabs. Double-clicking a sub-report that has a child report opens it; any other component still opens the inspector.

A test should build a detail band holding a sub-report with user name "Itens", whose child report has a detail band with one label. It should check that there are two tabs, the second labelled "Itens". Selecting that tab should show only the child's single band and label, with no main-report items. Nudging the label with the arrow key should move it by the grid size, and undo should restore the original bytes. Switching back to tab 0 should set the shown report to null, and double-clicking the sub-report should reopen it.